A highlight range can only say whether it is a variant or not, through a single yes/no flag. The view needs to know how each range should be drawn, and more looks than "variant or plain" are likely to follow. Give each range an explicit look that tests and the title box can read, with variants still drawn dashed-underlined.

Today a HighlightRange carries a boolean `variant` beside its start, end and category. The test VariantsLaidAsVariantRanges_TraditionalAndSeparated edits in "限時秒殺，第 一" and checks two ranges: 0 to 4 as Consumption and 5 to 8 as General, both with `variant` true. A bool can only mark variant or not. A second visual style would need another flag, and flags can contradict each other. So I am replacing the flag with a `look` field of enum type HighlightLook, with Variant as one of its values. A boolean "dashed" field would only move the same limit somewhere else.

The test's tuple type changes from bool to HighlightLook and now expects HighlightLook::Variant for both ranges. The offsets and categories stay exactly as they are, so the test still pins down that both the traditional form and the separated form come out as variant ranges. Other code also needs updating. This probably includes the code that builds the ranges, the title box rendering that draws dashed underlines, and any other tests that read `variant`. Wherever a range used to get false, it should now get the plain look.